The six data dialogs and the buttons that open them are listed twice in MainWindow: once when a loaded project resets what "Annulla" returns to, and once when checking for unconfirmed edits before a run. If a dialog is added, one list can be missed. Both places should share a single list.

Right now showLoadedProject walks an initializer list of six static_casts to EntryDialog* (vertici_, acciaio_, frp_, clss_, matAcc_, matFrp_) and calls takeDataAsOpened on each. openEditsProblem builds its own local array that pairs the same six dialogs with command5_, command2_4_, command13_, command14_, command15_ and command17_. The two lists match today only because someone kept them matching by hand. If a seventh dialog joins one list and not the other, either a loaded project leaves stale "Annulla" data in that dialog, or a run goes ahead with its edits still unconfirmed.

I will add a const member, dataDialogs, that returns a std::array of six dialog/button pairs, and have both functions loop over it. showLoadedProject uses only .first. I keep the buttons in the pair because openEditsProblem needs them for its message, and one table with an unused column is better than two tables that can drift apart. The header needs <utility> and a forward declaration of EntryDialog. The order stays the same as the old openEditsProblem array, so the first dialog it reports does not change. Tests should check that after a project loads, cancelling any of the six dialogs returns to the loaded data. They should also check that openEditsProblem still names the right button for each dialog.